While the repeat-passcode step of sign-up is open, the automatic sign-in of the passcode step can drop the sign-up view model the page is using. The page is then left with nothing behind it. It should pick up the freshly registered view model for the same sign-in screen and restart its second entry empty, so the user can still finish sign-up.

Today the sign-up pages reach their view model through AuthFlows and the service locator. AuthFlows::registerViewModelFor gives the RegisterViewModel for an AuthViewModel. When the passcode step's automatic sign-in drops that instance, an open repeat page has no way to follow it. I'll add a small QML-side state object, RepeatPasscodeState, that takes its hold at componentComplete. It registers the view model, holds it with heldBy for as long as the page lives, and calls openRepeatPasscodePage so the second entry starts empty. It watches the held object's destroyed signal, and I keep the view model in a QPointer so the property reads null at once. I emit viewModelChanged right away. The re-take waits for a queued call, because a direct re-register inside the destruction would run mid-drop.

If registration yields nothing, the state still emits viewModelChanged and connects nothing. A test should pin down several things. The first take empties text already typed in the confirm field. Deleting the view model leaves viewModel null with exactly one extra change signal. After the event loop turns, a fresh instance appears that is the locator's RegisterViewModel, bound to the same AuthViewModel, with an empty entry.